The frame-encoding tests have grown repetitive. Several cases pin the same behaviour two or three times: extra key-request element values that add no new rule, a full pairs-request layout test, and a slot-offset test for value and state answers. Together with overlapping link and poll-cycle tests, this makes the suite slower to read and more work to change whenever the wire format is touched. I want the request and answer tests cut down to one clear check per rule, without losing the cases that define each encoding rule.

The request tests check that `frame::keyRequest` builds its six bytes with the last byte derived from the last pressed index. The test name says the rule is modulo 32 minus one. It asserts on 37, 33, 32, 63 and -5. The 37 case gives 4, which already shows the modulo-then-minus-one step. 32 and -5 both give 0, so they cover the bottom of the range, including an index that would go negative. 33 also gives 0 and teaches nothing that 32 does not. 63 gives 30, and that also follows from the same arithmetic 37 already shows. I keep 37, 32 and -5 and drop the other two.

The pairs-request test fills all 32 slots and checks the header, the first pair, the last pair and a six-byte tail in a 73-byte frame. The one-pair value-request test just above it already pins the header bytes, the zeroed body and the fixed F2 24 ending. The per-slot layout is probably also exercised by the poll-cycle tests through the requests they compare against. Before I remove it I still need to check that some remaining test places a non-first pair and a custom tail. Otherwise that position arithmetic would go unchecked.

The slot test for `answers::values` and `answers::states` checks that slot 1 starts at byte 3 and that slot 32 ends before the CRC, through `frame::slotValue` and `frame::slotByte`. The little-endian two's-complement decoding is already pinned by the `decodeThousandths` tests, including INT32_MIN and INT32_MAX. What the slot test adds is the offset. I need to confirm that the poll-cycle tests, which inject `answers::states` and value answers, fail if that offset shifts. If they do, this test can go. If not, I fold a slot check into an existing answer test instead of keeping a separate one.

The same pruning runs through the neighbouring suites. In the link tests, the oversized-port check and the link-kind-nine serial check move into the tests that already set up those paths. In the poll-cycle tests, the report-mode and wrap-download cases merge into fewer, longer scenarios, and in the set-point tests the float32 test goes away. None of this should change production code. It is a reshaping of tests only, so the build should pass with every remaining assertion.

What the remaining tests must still pin is each encoding rule once. That means the element byte's modulo step and its floor at zero, the value frame with its F2 24 ending, CRC byte order in answers, and little-endian decoding at both extremes. I run the whole suite afterwards to make sure nothing else depended on the helpers or cases I take out.